The backup code has two places that decide whether an existing copy of the store must be kept before it is overwritten. One is the backup file, the other is a Documents folder holding another history's copy. Each place repeats the same steps by hand: skip when nothing needs keeping, move the copy aside, fail if the move fails, and record where it went. That duplication makes it easy for the two paths to drift apart. I want that single decision-and-record step to live in one place, with the same behaviour in both callers.

Today `keepDocumentsCopyOfAnotherHistory` and `backup` each compute a `StoreHistory::Keep` from `StoreHistory::mustKeep`. Each skips the move when it is `Keep::No` and otherwise calls `ReplacedCopy::moveAside(path, now)`. If the move fails, the folder path returns `Status::of(moved)` and `backup` returns `failed(Status::of(kept))`. On success both hand the new location to `Outcome::kept`. That function only appends to `keptEarlier` when the reason is `EarlierBackup`, and to `keptAside` otherwise. So `Outcome` knows where a kept copy is recorded, but not how it got there, and the move-and-check sits beside every call to it.

I am turning `Outcome::kept` into `Outcome::keepAside(why, path, now)`, which returns a `Status`. It does the `Keep::No` short-circuit, the move, the error conversion, and the append of the moved path. I could have left `kept` alone and pulled out a free helper that moves and then calls it. Putting it on `Outcome` is simpler, because the only thing done with a successful move is to record it there. The declaration in the header changes to match, with a comment saying it moves the path aside unless the reason is `Keep::No`. The folder caller shrinks to a single return. `backup` checks the returned status and passes it to `failed`, so the failure still goes through `failed` as before. It also still happens before `copyCheckedStore` runs.

Behaviour should not change. With `Keep::No` nothing is moved and nothing is appended. A failed move leaves both lists untouched and sends the error back. A successful move records the moved location, not the original path. Tests should cover all of this for both callers. In particular, an `EarlierBackup` reason must land in `keptEarlier` and any other kept reason in `keptAside`, and a failed move must stop the backup before the copy step.